The club screen (TForm37) writes the selected club's name into its "lbclube" label each time a club is loaded. The screen should not show that name there. It should show only the crest and the two lists, as its layout intends.

Right now the constructor looks up "lbclube" with FindChild<TLabel>, and LoadClub sets its caption to CaptionLiteral(ClubNameOf(club)) whenever the label exists. The null check means the code already treats the label as optional. I could hide the label instead, but the simpler fix is to stop looking it up and stop writing to it. The form description then decides what the label shows. I still need to check whether the description gives lbclube its own caption, or places it where the written name would overlap other controls. I also need to check the member declaration in the header, which probably goes away with the lookup.

The rest of LoadClub stays as it is. It still stores club_, draws the crest through ShowClubCrest, returns early when l1 or l2 is missing, and clears and refills the lists. A test should load a club and confirm two things. If the label exists at all, it keeps its design caption and never shows the club's name. The crest and both lists are still filled.